Exporting the open database as a folder, or opening a folder as a database, freezes the window behind a wait cursor while files are read or written. It gives no sign of which folder is being handled. These long folder operations should run beside the window and show the same progress that loading and saving a database file already show.

ThemeFolderMenu currently holds a reference to the whole VXG_EDITOR window. It uses the window to parent its dialogs, to call SaveOrDiscardChanges, and to reach the database. It wraps ThemeUnpack::Unpack and ThemePack::Pack in a local Busy struct that only sets an override wait cursor. The document handling now lives in DocumentManager, which already has RunBeside with a progress message. So I make the menu depend on DocumentManager and SectionTree, not on the window. Reimplementing progress inside the menu would duplicate that machinery. The menu object is parented to the manager. Dialogs use m_documents.window(). The message box title comes from UpdateSettings::ProgramName, because VXG_EDITOR::ClassName is no longer available to the menu.

The progress messages name the folder through QDir::toNativeSeparators. If the manager is already busy, exportFolder returns straight away, so an export cannot start on top of another background job. Tests and main that call LoadFile must go through documents(), and currentPath becomes document().path(). The round-trip test should still show that after export and reopen the database is byte-identical to the original, and that the reopened document has no path.